When the collector pushes a new metrics flush interval, the reporter stores it but keeps the next metrics message on the schedule the old interval set. A shorter interval therefore does not take effect until that earlier-scheduled message goes out. The new interval should count from the moment the settings arrive. The current custom-metrics cap should also be readable next to the other current settings.

Right now `requestSettings` hands the update to `processRemoteConfig`, which writes `metrics_flush_interval_`. `st.next_metrics` keeps whatever was computed under the old interval. If the collector drops the interval, the reporter still sleeps until the old deadline. I plan to read the interval before `processRemoteConfig` and compare it afterwards. Only if it differs, I recompute `st.next_metrics` from `Now::read()`, using `alignedAfter` with the static `getMetricsMsgNextInterval(metrics_flush_interval_.load(), now.utc)`. That keeps sends aligned to multiples of the interval within the UTC minute. A simpler option is to reschedule on every settings response, but that would shift the schedule on every routine poll even when nothing changed. Clamping to the earlier of the old and new deadlines would cover only shortening, yet the intent is that any new interval counts from now. So a longer interval also gets rescheduled.

In the reporter class I add a `getMaxCustomMetrics()` accessor, modelled on `getMaxTransactions()`. It delegates to `custom_`, which probably already tracks the limit, so tests and callers can see what the collector last set. I also rewrap a few over-long declarations and log calls. Tests should check three things. A pushed shorter interval moves `next_metrics` to the newly aligned slot. An unchanged interval leaves `next_metrics` alone. The new accessor reports the current custom-metrics cap.